The reason a file is refused is worded differently in different places. The multi-file summary says a file "has already been converted for use with Version 8.053", while the per-file report says "already converted for use with Version 8.053". Each refusal should read the same wherever it appears, so messages stay consistent and are maintained in one place.

Today each refusal reason is spelled out in several places. There is the summary's RefusalSentence, RefusalText for kNotADatFile, ReasonWord's one-word tally, and the report's RefusalReason. They have drifted apart: the summary alone says "has already been converted". I will give each Refusal a short word and a reason phrase in one shared place, WordsOf. Each summary caller then builds its sentence from that phrase, with "is " in front and its own ending. For this to read as a sentence, every reason must fit after "is". That is why the 8.053 summary line becomes "is already converted for use with Version 8.053."

Since it becomes shared code, I will also move Count out of the summary file and replace Plural with it. The kIsAnInput error moves into a run-level error category, and its callers need updating.

The report keeps its extra Converted=800 explanation, added only there. The summary test must pin the new 8.053 sentence. The other refusal lines should come out unchanged, which the test also checks.